The MIDI whole-path tests only cover small, hand-made cases. Nothing checks a file shaped like one a real sequencer writes, with several tracks and channels, a tempo that is not a round number of microseconds, a pickup before a bar line, long notes held while other staves move, a tempo change mid-bar, and drums on channel 10. Such a file should import with its drums left out and the user told why. It should show tempo 90. Exported again, it should keep every pitched onset in its original bar and beat. Otherwise real songs can drift or lose notes without anyone noticing.

The existing MidiWholePathTest cases import a file through TMIDIReader::ImportMIDIFile, inspect cells through fx_.At, and check what is heard through Heard() and ExpectHeard. Each one exercises a single feature, such as a chord across the bar line. None combines many tracks, several channels, a doubled melody, a mid-file tempo change and a drum track. That mix is where staff assignment and bar placement are most likely to go wrong, so I want one test built the way a band file actually looks.

I want the input and the check to come from outside our own code. If our exporter wrote the fixture and our importer read it back, a shared misunderstanding of the format would pass unnoticed. So the test writes the file with python3-mido from a short script. It reads the exported file back with mido too, printing every note-on with positive velocity and every set_tempo. The writer sorts each track's events by tick, with note-offs before note-ons at the same tick, so that repeated quarters on the same key are not read as overlapping. This needs std::system, so the file needs cstdlib. It also needs a map for onsets keyed by pitch. The cost is a hard dependency on /usr/bin/python3 with mido installed. Without them WriteWithMido returns false and the test fails at its first assertion rather than skipping, which I accept for now.

The fixture runs at 666,667 microseconds a quarter in 4/4. It has a bass line of quarters on channel 1 for four bars, and a run of 16ths in bars 2 and 3. A tune on channels 3 and 4 starts two thirds of the way through the last beat of bar 1 and then holds a half note while the 16ths move under it. The tempo changes to 500,000 at beat 10, and both drum keys play every beat on channel index 9. After import I expect only message 4311 about the drums. I expect a tempo cell at At(3, 4) whose FontColor reads 90, because 666,667 microseconds is about 89.99996 a minute and should round to 90, not truncate to 89.

On export, the first tempo must come back within one microsecond of 666,667. No note may sound on channel index 9, and neither key 35 nor key 42 may appear at all. For every other key, the distinct onset beats must match the ones written, after removing duplicates, since the tune is doubled on two channels and the reader merges by key. The counts must match exactly so a lost or duplicated note shows up. Positions use a tolerance of 1/144 of a beat. The one exception is the pickup on key 72, a third of a beat early, which the editor may place on the nearest 32nd, so it gets 1/8 of a beat.

The second half of bar 3 sits after the tempo change, so that is where a tick-to-time mixup would push onsets out of their bars. The doubled tune tests that two channels playing the same line do not produce stray or missing notes.

I can't yet say which import or export code will need fixing. This test is meant to expose that, and any fix will live in those other files.